The print parameters dialog test only spot-checks a few checkboxes in the routes table and two in the fuel tanks table. A wrong checked or enabled state on any other column goes unnoticed. In the fuel tanks table, FuelRestEnd and the three columns before it must always be printed: checked and not editable. The test should pin the checked and enabled state of every box in both tables, so any regression in the dialog shows up.

Right now the test builds the dialog and checks the box count for all four tables. It then probes the routes table at indices 0, 1, 2, 3 and 9 through a small `look` lambda that returns a checked/enabled pair. For fuel tanks it only asserts that box 0 is enabled and box 7 is disabled. Routes indices 4 to 8 are never examined. In fuel tanks, nothing says that columns 4 to 6 are fixed alongside FuelRestEnd, and their checked state is never checked. A change to the always-printed set, or to how stored values map to states, could slip through.

I could keep adding `EXPECT_EQ(look(i), …)` lines per index, but that grows into a long column of near-identical asserts, one per box. A failure would then report one index at a time. I'd rather encode each box as two digits, checked then enabled, joined into one string per table. A single expectation then shows the whole row, and a mismatch prints expected and actual side by side. Order follows `dialog.boxes(table)`, and the count check just above guards the length. One comment explains the four meanings: stored "0" and always-printed-by-default are fixed, stored "2" is off, printed-by-default and stored "1" are on. That replaces the scattered per-line comments.

The expected routes row has boxes 4 and 5 checked and disabled. The fuel tanks row ends in four fixed boxes. I still need to confirm against the fixture's stored values and the always-printed definitions that this is what the dialog produces. If the fuel tank columns before FuelRestEnd are not yet marked always printed, that set probably needs extending too.